When a waiting-list database sits on a network share that stops answering, the display can freeze instead of reporting a problem. After a read times out, stopping the helper process can hang indefinitely, because a process stuck in the kernel on a dead share never dies. Reads of a file that will not answer should give up promptly and leave the display working. The timeout message should also mention an unresponsive shared folder, not only a damaged file, so an installer knows where to look.

Today HelperReader::stop() waits briefly for the helper to exit, sends SIGKILL, and then calls waitpid with no flags. A process blocked in uninterruptible I/O on a share that stopped answering does not go away after SIGKILL until the kernel call returns. So that blocking waitpid can hold the reader thread for as long as the share stays dead. The display's reread then never completes. Since rereadWaitingLists joins the previous thread before starting a new one, the whole UI thread probably hangs too.

I'll poll waitpid with WNOHANG after SIGKILL, 500 times with a 2 ms sleep between tries, about a second in all. If the child still hasn't been reaped, I'll hand its pid to a detached std::thread that does a blocking waitpid. That way it is reaped whenever it finally exits and leaves no zombie. pid_ then goes to -1 so the reader can start a fresh helper. I could skip reaping entirely and let the process leak, but that leaves a zombie. Waiting from the reader itself is exactly the problem. The detached thread captures only the pid, so it holds nothing of the reader and it doesn't matter if the reader is destroyed first.

I'm also moving the timeout message into a free function, timeoutError, and rewording it to name an unresponsive shared folder. The list-reading code can then build the same error when setup-file reads give up, and it stops retrying on ReaderTimeout. The default timeout moves into a named constant shared with the display. A test should run a helper that ignores exit and blocks, and check that stop() returns within a bounded time. It should also check that a timed-out run yields ReaderTimeout errors carrying the new text.